The image restore code calls fsync, posix_fadvise and the BLKROGET ioctl itself, and it includes the Linux and POSIX headers those need. All other device access already goes through the card Disk interface. These flush, read-only and cache-dropping services should be available from that same volume interface, so the image code no longer touches platform calls directly.

Right now the image file defines FlushVolume and ReadOnlyBlockDevice as local helpers over fsync, fstat and ioctl(BLKROGET). It also calls posix_fadvise inline before verifying. It includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h only for these. I'm moving the three services into the Disk implementation, which already wraps POSIX descriptors, and declaring them in Disk.h beside the transfer functions. Platform code then stays in one place. The alternative is to keep the helpers static and just tidy them, but that leaves the image code tied to Linux.

In the new versions I'm adding INVALID_HANDLE_VALUE guards. FlushVolume returns EBADF on an invalid handle, the read-only check returns false, and dropping the cache is a no-op. The EINTR retry on fsync stays. The read-only check still answers true only for a block device whose BLKROGET reports nonzero, so a regular image file is never called read-only. The call sites become IsReadOnlyVolume and DropVolumeCache. Disk.cpp needs linux/fs.h and sys/ioctl.h, and I still need to check that it already includes sys/stat.h, fcntl.h and unistd.h. A test should pin down that a regular file is not read-only and that an invalid handle gives EBADF.